Laying out a long list is slow because of its names, captions and dates. Before deciding whether a text must be shrunk or clipped to fit its box, the layout shapes the whole text to measure it. Those names are nearly all distinct, so the width cache rarely helps, and almost every name is far narrower than its slot. I want texts that plainly fit to be recognised cheaply. The results must not change: a text that fits exactly keeps its size and all its characters, and one that is slightly too wide still shrinks or clips.

Today both `shrunkToWidth` and `clippedToWidth` begin by calling `textWidthMm(style, text)` and return the text untouched when that width is within `widthMm`. That call shapes the string. The per-style `widthsMm` hash in `Measured` only pays off when the same string comes back, and `WidthsKept` bounds it per style. In a long list of distinct names almost every lookup misses, so nearly all the work goes into shaping strings only to learn that they fit easily.

A larger whole-string cache does not address this, because the strings really are different. What does repeat is the characters. I'll give each `Measured` a fixed table of advances indexed by code unit for everything below `CharactersAdvanced` (0x250, the Latin letters and their accented forms), with -1 meaning not yet measured, and fill each entry lazily from `metrics.horizontalAdvance`. Summing those advances and multiplying by a small allowance for kerning that widens a pair gives an estimate of the width from above. When that estimate is within the box, the text surely fits and both functions can return early. Otherwise they fall through to the exact `textWidthMm` path as before. Because the shortcut only ever answers "fits", a generous allowance costs nothing in correctness near the boundary; it only sends more texts to shaping.

Beyond that range I return nothing. There shaping can join, reorder or combine characters, and summing single advances says little. Surrogates and combining marks all lie above 0x250, so they fall back too. Ligatures and ordinary negative kerning only narrow a run, so the estimate stays high. The thing I must not get wrong is whether the allowance really covers widening pairs and punctuation in the fonts we use. `Measured` is built by aggregate initialisation with `{}` for `widthsMm`, so the new member needs a default initialiser to be sized correctly.

A test should pin down that, for a text measured at exactly its width, `shrunkToWidth` keeps the point size and `clippedToWidth` keeps the text, and that a box just 0.05 mm narrower still forces a shrink and a clip. It should cover narrow and wide letters, kerned pairs, ligatures, punctuation, accented Latin and Greek or Cyrillic text, so that any case where the estimate undercuts the true width shows up.